The half-band oversampler carries its own private four-lane SIMD type, with a separate SSE2 branch and a plain-array fallback. This duplicates the shared lane helpers the other DSP kernels already use. The pair-sum kernel also needs two code paths, one for full groups and one for leftover outputs. I want the oversampler to use the shared lane layer and to run whole groups and tails through one kernel, with results unchanged.

Right now the oversampler defines a `Quad` type twice, once over `__m128` when SSE2 is detected and once as a `float[4]` fallback. Each version has its own load, store, fill and `storeInterleaved`. `pairSums` is hard-wired to `Quad`, and `sumPairs` hands results to separate `group` and `single` callbacks. The shared lane header already provides `SimdFloat` and aligned `loadLanes`/`storeLanes` that work on either `float` or `SimdFloat`. What it lacks is what the oversampler actually relies on: loads and stores into history and output buffers of arbitrary alignment, the number of consecutive values one `T` covers, and an interleaved store. So I am adding `laneCount<T>`, `loadUnalignedLanes`, `storeUnalignedLanes` and `storeInterleaved` overloads for both `float` and `SimdFloat`.

That lets `pairSums` be templated on `T` and group size, and lets `sumPairs` emit through one callback. I could have kept `Quad` and only made it generic, but then two parallel SIMD abstractions would drift apart. The interleave for `SimdFloat` uses unpacklo/unpackhi, so it should write a0 b0 a1 b1 … exactly as the old code did. Summation order and the start from +0 must stay as before. A test should check bit-identical output against the framework oversampler, including signed zeros and block lengths that leave a tail of one to three samples.